The analysis window's class has grown too large to work with. The energy report and chart pages are built and filled inside the window itself, so its declaration carries dozens of labels, gauges, grids, buttons, history models and helpers for both pages. This sits alongside the analysis, history, notes and findings logic. The other pages are already self-contained, and these two should be too. Each page should only show what it is given, while the window holds and runs the analysis and keeps the pages in step. Users should see no change in behaviour.

Right now TZeany builds the energy report and chart pages itself, through BuildEnergyPage, BuildChartPage and BuildHistoryGrid, and keeps every widget on them as a member. That means the patient and measurement labels, the value and index grids, the figure selector, the five gauges with their ratio, range and statement labels, two TLed indicators, and the group and view button arrays. It also owns both THistoryModel instances, both history grids, the unfinished labels and the TChartArea. Filling and drawing happen in the window too, via ShowValues, ShowValueGrid, ShowFigure, DrawChart, ChartAreaClick and RecallButtonClick. The findings, protocols, dietary, applications, notes and print pages already follow a different model: each is its own class (TFindingPage, TApplicationsPage, TNotesPage, TPrintPage) that the window only holds a pointer to.

The cause is simply that the first two pages never got that treatment. I want to follow the same pattern rather than invent a new one. So the energy page and the chart page each become their own class, and the window keeps only energyPage_ and chartPage_ pointers. Every widget member and builder for those pages moves into them, along with the fill and paint code. A single ConnectPages wires the pages' signals to the window's slots. The window keeps what is really its job: FormShow, LoadHistory, RunAnalysis, HistoryPick, PageChange, GroupButtonClick, ViewButtonClick, ApplyChartView, PictureMissing and the findings logic. The figure selector's choice comes back to the window through a new FigureChoice(int display) handler, so the window decides what to show and the page only displays it.

I also considered a lighter option: just splitting the window's source into several files and leaving the members where they are. That would shorten files but leave the coupling. The page code would still reach into the window's state, and the header would still list every label. Moving the widgets behind page classes is the option that actually narrows the window's surface. I will still split the findings and protocol methods into their own source file, ZeanaFindings.cpp. I will also regroup their declarations, including MatchAllProtocols, FirstPicks, PlaceReferenceList, SetTherapyButtonsEnabled and CheckTherapy, under that heading. ReferenceProtocolList stays with the window, because reference protocols still belong to the window's findings logic.

Two flags need care. qualityView_ is the value toggle's state and belongs with the energy page now. historyGuard_ was probably there to stop a programmatic selection in one history grid from calling HistoryPick again. With two pages each showing history, that protection must survive inside the pages, most likely by blocking their own selection signal while the window sets the cursor. Otherwise picking a row on one page could ping-pong between them. The other flags stay and get comments explaining them: notesChanged_, referenceProtocolShown_, pictureReported_, shown_ and closed_. The missing-picture report must still fire once per window, even though painting now happens inside the chart page.

Beyond the header, the window's source files need rewriting to push data into the pages instead of setting labels. The new page classes need their own headers and sources. The build has to list the new files. Anything else that reached into those members directly still needs a look.

Tests should pin down behaviour, not structure. Picking a history row on either page should move both pages and re-run the analysis for that measurement. Changing the figure selection should update the figure and its value. The group and view buttons should still pick the chart shown. Therapy buttons should work only while a reference protocol fills the detail areas. A missing diagram picture should be reported once. Closing by any route should run the closing exactly once.